When a batch is given back, the inbox keeps a note with the reason until the waiting send reads it. If that send is ended first, the note stays in the inbox folder for ever. Such orphaned notes should go away once they are clearly stale, about an hour old.

Today loadBatches finds the inbox folder, asks waitingIn for the batches there, and skips or deletes those it already took. Nothing but takeRefusal removes a "*.refused" note. The only reader is the send that waits for it (takeRefusal), and that send normally reads it within minutes. If the sender process dies first, its note is orphaned. A drain is the natural moment to sweep, because loadBatches runs regularly and already tidies the folder. So on each drain I list the "*.refused" files, including hidden ones, and delete any whose modification time is older than the lifetime, measured against clock_ so tests can control it. I add a header constant of one hour and note the sweep in loadBatches' comment.

A note with an invalid time is left alone. The check is strictly greater than the lifetime in seconds, so the boundary case survives. The test should age one note 61 minutes and another 59. After loadBatches returns empty, takeRefusal for the first should give nullopt, and for the second it should still return the reason text.